Decoding a truncated or corrupt JPEG should reliably report failure so the caller can fall back. Today the JPEG reader does all of libjpeg's work inside the same function that sets up the fatal-error jump, and some of that work is not well defined once libjpeg jumps back. The bad-input path should be well defined, and a good image should decode exactly as it does now.

Right now `readJpeg` declares `info`, arms `jpeg::ErrorEscape`, calls `setjmp`, and then creates the decompressor, reads the header and scanlines, and finishes, all in that one frame. Between the `setjmp` and a possible `longjmp`, that frame changes locals, including `info` itself and probably any temporaries the row-reading block sets up. After a jump back, such automatic objects have indeterminate values, and any non-trivial destructors in that block are skipped. I want the frame holding `setjmp` to do almost nothing: declare `info`, arm the escape, call `setjmp`, and then either run the work or clean up. So I am moving create, read and destroy into a helper that takes `info`, `bytes` and `decoded` by reference. `decoded` already lives outside that frame, as the existing comment says.

I also value-initialize `info` with `{}`. If a fatal error fires before or during `jpeg_create_decompress`, the failure branch still calls `jpeg_destroy_decompress` on it. With a zeroed struct the memory manager pointer is null, and libjpeg's destroy probably treats that as nothing to free. A good image still returns true, and a header that is not `JPEG_HEADER_OK` still returns true with `decoded` unfilled. Tests should check that a truncated JPEG and random bytes return false without crashing, ideally under sanitizers, and that a valid JPEG decodes to the same RGB rows as before.